Wire dates do not round-trip at the edges of the calendar. parseRfc3339 accepts text like "0001-01-01T00:30:00+01:00" even though its UTC instant falls before year 1. isoUtcString formats any date, so a year outside 1…9999 comes out in a form that cannot be read back. Every date that is read should be writable, and every date written should be readable again.

Right now parseRfc3339 builds the QDateTime with the given offset, checks only isValid(), and returns toUTC(). An offset can move a date that lies inside the year range in local time to an instant before year 1 in UTC; near the top end it can move it past 9999. isoUtcString calls toUTC() and formats with "yyyy-MM-dd'T'HH:mm:ss'Z'" whatever the year is. An invalid date, or a year with more than four digits or none, gives text the parser would not accept. I'll add one predicate that checks the UTC value is valid and its year is between 1 and 9999. Both sides call it, so they always agree. The parser checks the UTC result, not the date text, and returns nullopt when it fails. The formatter returns an empty QString. I'll document both behaviours in the header.

Tests should cover the "+01:00" example at 0001-01-01, which must return nullopt. The same date and time written with "Z" must still parse. 9999-12-31T23:59:59Z must be accepted, and a negative offset that pushes it into 10000 must be rejected. isoUtcString must return empty for an invalid QDateTime and for year 0 or 10000. Callers that might write an empty date probably need a look.